Today the Windows launcher's manifest only needs to exist. That is too weak. The launcher should handle paths longer than 260 characters where Windows allows them. It should also run asInvoker, so that when it sits in a folder the user cannot write (for example Program Files without admin rights), Windows does not silently virtualise that folder. The launcher can then notice the folder is read-only and say so. The version-record test should confirm both of these.

The WindowsLauncher test CarriesItsVersionRecord loads the executable as a data file. It then checks that resource type 14 (icon group) and type 24 (manifest) with id 1 exist. For the manifest it checks nothing beyond existence, so a manifest missing longPathAware or the execution level would still pass. That matters for the read-only folder behaviour. Without a requestedExecutionLevel, Windows probably applies file virtualisation, and writes into a protected folder then appear to succeed. The launcher would never learn it must move its settings and log to the user's data folder.

I'll have the test take the manifest handle and assert it is not null. It then reads the bytes through LoadResource, LockResource and SizeofResource into a std::string. That copy has to happen before FreeLibrary, because the locked pointer is no longer valid after the module is unloaded. The test looks for the exact longPathAware element with the 2016 WindowsSettings namespace set to true, and for requestedExecutionLevel level="asInvoker". Each check prints the whole XML on failure. A plain substring search is enough here and keeps XML parsing out of the test. The manifest source itself probably needs those entries added too, which still needs a look.